Browse responses set their respType from bare numbers (0, 1, 3, 5) scattered across the worker and VSA client code. A reader cannot tell which kind of response is being sent, and a typo would go unnoticed. The response types should be named in one place and used everywhere.

In this file, doBrowseBySubclients and emGetCountOfChildrenFullPageSupport_HM both build a databrowse::BrowseResponse and set respType to a literal 0, meaning the response carries answer items. Elsewhere the same field gets 1 for media predictions, 3 for an error and 5 for the end of an answer. The meaning exists only in the heads of people who know the protocol. The shared databrowse header already holds an enum of error codes, so the natural fix is a companion enum of response types there, with 0 for items, 1 for predictions, 3 for error, 4 for warning and 5 for end. Then every call site, this file's two included, uses the names. Keeping the enum's underlying type int32_t and its exact values leaves what gets serialized unchanged.

A single shared enum is better than local constexpr values in each file because the values belong to the wire format, not to any one worker. It must keep the gap at 2, because inventing a value for it would misdescribe the protocol. A test should check that the serialized respType for an items response, and for an end response, still comes out as 0 and 5.